Writing a valid interchange through the control today means the host has to fill every control number, count and hierarchy link itself: HL01, HL02 and HL04, LX01, SE02, GE01 and GE02, IEA01 and IEA02. It also has to reset SegCount before each ST. These values are easy to get wrong, and a wrong count or broken HL chain makes the whole file unusable.

I want an opt-in AutoBookkeeping switch, off by default and per thread, that fills in whichever of these values the host leaves empty and never overwrites a value the host set. Runs should be able to request it with `--auto` or with "auto": true in the script. The counts must reflect only segments that actually reached the file.

Right now `Additem` has three routes. When `BeforeAddEvent::any_connected()` is true, it works out `heard` and takes `ws.watcher`. With no listener and no watcher, it tries `add_compiled`. Everything else falls through to the general path. That path runs the strict-value checks and the traps, opens a `WatchScope`, and then can still write straight to the output file. The direct write is allowed only when the separator isn't '?', `segment_count` is below `INT32_MAX`, nobody is listening and there is no watcher. Nothing in this flow lets a bookkeeper step in before a segment is written, or find out afterwards whether the segment was written.

The bookkeeper has to take over `Additem` while it is on, because it may need to hold HL segments until it knows what follows them. I'm putting that check inside the `any_connected()` branch, so the usual case costs nothing extra. The comment there says bookkeeping counts as a connection while it is on. I still need to check that `any_connected()` really returns true whenever `ws.bookkeeper` is set, or the bookkeeper would be skipped silently. Once the bookkeeper has filled the fields, it needs a way to write the segment that doesn't go back through `Additem`, which would loop into it again. So I'm moving the general path into `add_general`, and giving `Bookkeeper` a friend entry point, `add_reporting`. That entry point calls `add_general` directly and returns whether the segment reached the file. It also skips the compiled route, which can't report that.

One option was to make the bookkeeper a `SegmentWatcher`. But `ws.watcher` is a single slot already used by the guide checker, so taking it would push the checker out. Instead, `WatchScope` takes an optional `bool* reached` and sets it inside `written()`. A segment that is refused, trapped or cancelled never calls `written()`, so it doesn't count. That is exactly what SE02 and the GE/IEA counts need.

The catch is the direct-file write. I expect it doesn't call `written()`, so a segment sent down that path would look as if it never arrived. I'm changing the guard from `!watcher` to `!watch.active()`, and `active()` now also returns true when `reached` is non-null. That forces the announced path, which always exposes the bytes. Plain `Additem` passes `nullptr`, so its fast paths should stay exactly as they are.

Tests should cover these cases. With bookkeeping on, a segment refused under strict values, or cancelled by a listener, must not raise SE02. A segment that is written must be counted even when the direct path would otherwise have been taken. A guide-checker watcher must still see every segment. Turning bookkeeping off must go back to the compiled and direct paths. Finally, a value the host sets must survive untouched, and filled values must be emptied after each `Additem`.